The tool and layer selections are plain integers, so code and tests compare against bare numbers like 4 or 1 whose meaning lives only in a comment. I want them to be named and type-checked, so a wrong or meaningless value can't slip through unnoticed. The numbers scripts give after "tool" and "layer" must keep their meanings.

Right now ToolState holds ToolMode and LayerMode as ints. The only key to them is a trailing comment: 0 big tiles, 1 small tiles, 3 objects, 4 object sets, 5 light, 6 doors; layers 0 "Big" through 5 "3". So this object-set test checks that clicking a set row leaves ToolMode equal to 4, and nothing says that 4 means drawing objects in a set. Nothing stops 2 from being assigned either, and 2 has no menu item and draws nothing. I'll make both scoped enums with an int underlying type. I'll keep the script numbers as explicit enumerator values so "tool N" and "layer N" parse as before. The menu items and layer buttons can then carry their enum directly.

Because the enums are scoped, every comparison against an int literal stops compiling. That forces all the tests, this one included, over to names such as ToolMode::DrawObjectsInSet. Script parsing and the code that dispatches on the mode probably still need explicit casts, and I'll have to look at each one. The tests should still pin down that a row click selects the object-set tool and leaves a non-empty footprint.